The live race feed tells a pit-wall client very little about endurance rules. Each car's drivers carry only a name with best and average lap texts. There is nothing on how long each driver has driven, whether they are over the maximum or can no longer reach the minimum, the current stint and its time left, the pit stops made (and which ones were too short), or how many laps the fuel lasts. The race's rule limits are missing too. Remote viewers and teams need all of this to follow the race as the console does, so the feed should carry it.

Today carObject builds each car's JSON from figuresOf and the car's own fields. Its drivers array is a plain loop over car.drivers that emits name, best and average from link::driverFigureTexts. The feed has no notion of the race rules. The timing layer already works out driving time, stints, alerts and fuel laps for the console's pit wall through timing::carWall and the rule ticks. So the cause is simply that this serializer never asks for that picture. The fix is to reuse the pit wall's results and not recompute stint or driving logic here, so the feed and the console cannot disagree.

I'll compute timing::ruleTicks once in raceObject from st.rules and settings.TicksPerSecond and pass it, along with the RaceMoment, down to carObject. That way every car uses the same converted limits. carObject then calls timing::carWall with at.tickCnt, so the stint counts the time of the lap now being driven. Small helpers keep carObject readable. One turns an Alert into "near", "passed" or "none". One makes the stint object, or null when there is no stint, with leftMs null when no limit applies. One gives fuel laps and whether the car must come in by that lap. One lists each pit stop with lap, start, end, length, byOperator and a short flag from timing::shortStop. Start and end are turned into wall-clock milliseconds from RaceStartTime plus tick times MsPerTick, and they are null when no start time exists.

The drivers list needs care. The table in car.drivers and the drivers found in lap records can differ. A lap's driver may have been edited to a name never chosen for the car, and a table driver may not have driven yet. I'll index the wall's DriverWall entries by name in a QHash. I emit the table rows in order, each with its wall figures, and remove each matched name. Then I append the leftover drivers from the wall with empty figure texts. A table driver with no laps gets a default DriverWall whose missesMinimum comes from timing::missesMinimum with zero time. That way someone who hasn't driven can still be flagged once the remaining time is too short. The remaining time is only known when EndTimeSet. I clamp RemainTicks at zero, and pass nullopt otherwise.

The race object also gains a rules block in milliseconds. Every limit that is zero or negative counts as unused and becomes null. The exception is the pit stop threshold, which is always in effect and so is always a number. Minutes multiply by 60'000 and seconds by 1000, and the minimum stop count passes through with a factor of one. Durations go out as double, as the existing fields do.

Edge cases are a stint already past its maximum, where leftMs should go negative, not be clamped. Others are a car with no stops, which should give an empty array, and races without a start time. I should check that carWall tolerates a car with no laps at all.

Tests should build an endurance race with limits set: a short stop, a driver change mid-race, a table driver who hasn't driven, and a fixed remaining time. From that race they should pin down the rules object in ms against the all-null form, a pit stop marked short with exact epoch times, an empty stops list, and a stint whose leftMs is negative. The live end-to-end test should also have the simulated cars pit, so stops show up over the wire.